The program's message boxes currently appear with icons: a question mark on yes/no prompts, a warning on the absence-limit prompts, and a critical icon on database error messages. They should show only the prompt text, the title and the buttons, with no icon, so that every dialog looks the same across the calendar and note windows.

In the calendar window, Confirmed and AskForNote combine vbYesNo with vbQuestion. The database error handler in ApplyModeToSelection combines vbOKOnly with vbCritical. The same pattern turns up elsewhere: frmNotiz's delete prompt and ShowFailure, and CheckAbsenceLimits, where the team-limit and dependency prompts use vbExclamation. The wanted behaviour is just the button set. So the fix is to drop the icon flag from every call and keep the button constant, title argument and return check as they are. Hiding icons centrally inside MsgBox would be quicker, but it would leave misleading flags at every call site, so I prefer to remove them where they are passed.

Any MsgBox call I miss would break the rule quietly. A test should therefore pin this down for all dialogs at once, not one call at a time. In the CalendarApp fixture's destructor I can loop over every recorded message box and expect Request.Icon to be 0, printing the prompt on failure. I probably still need to search the rest of the project for other vbQuestion, vbExclamation or vbCritical uses.